The program test closes the recorder's notification through its window, but it never checks that the splash has gone once the notification appears. A splash left on screen, or one covering the error box, would go unnoticed. The test should confirm that no top-level window titled exactly "Korvantel CD Recorder" is showing once the box has been closed.

Today the test display helper offers only CloseWindow. It polls FindWindow until its deadline and sends a delete request to the first top-level window whose name starts with the given title. Prefix matching is there because the toolkit may add the application's name after a window's own title. That suits closing "Notification", but it does not suit a presence check for the splash. Its title, "Korvantel CD Recorder", could well be the start of the main window's name, so a prefix search would report the main window as the splash and the check would wrongly fail.

So I give FindWindow a flag that chooses between prefix and exact comparison. CloseWindow keeps the prefix behaviour, and a new IsShown does a single exact-match lookup with no polling. It answers whether a window of that title exists right now. Moving the toolkit comment onto the flag keeps the reason for the prefix mode documented. The test then expects IsShown("Korvantel CD Recorder") to be false right after the notification is closed. Checking at that point pins down that the splash gave way to the box and did not linger under it.